Three things about the play tool's command line need fixing. An output name whose extension is no format we write, such as song.mp3 or o.bin, silently becomes a 16-bit WAV. It should be refused with a reason that lists the extensions we do write, unless --format says which format to use. Combining --json or --info with an output always talks about "--wav", even when the user typed -o or --output. It should name the option they actually used. The help lists -j twice, with two different defaults. Each option should appear once, exactly as the parser accepts it.

Today the parser resolves the output format from --format or, failing that, from the output name's extension. Any extension it does not recognise falls through to the 16-bit WAV. So "-o o.bin" yields a WAV, and so would "-o song.mp3". Someone who typed .mp3 expecting MP3 gets a WAV under a misleading name and no warning. The refusal test also expects the message "--json and --wav cannot be combined" for a command line that said "-o o.wav". The parser clearly collapses -o, --output and --wav into one notion and then reports the wrong spelling back to the user.

For the extension, I am refusing rather than guessing. The error should read "-o song.mp3: its extension names no format written here", followed by the list of extensions we do write, starting "(.wav .flac". An explicit --format still wins over the extension, so "-o o.bin --format wav" and "-o song.mp3 --format flac" are accepted as that format. A name with no extension keeps the WAV. The edge cases need care. A dot in a folder name, as in "dir.flac/o", is no extension. A leading-dot file name like "out/.hidden" has no extension either and stays WAV. "-" stays WAV. The extension match must ignore case, since "out/%name%.Mp3" has to hit the refusal rather than being mistaken for something else. The refusal should name the option as typed, so "--wav o.bin" reports "--wav o.bin: …".

To say "-o" or "--output" back to the user, the parse has to remember which spelling named the output. I am moving the parse state into a struct that carries that name, so the later cross-option checks can build "--json describes modules and writes no audio: it cannot be combined with -o". The same sentence applies to --info with --output=o.wav. Keeping the spelling as data is better than patching each message with a guess.

The help duplicating -j is a symptom of the usage text being written separately from the parser. Rather than just deleting the second line, I want the help generated from the same option table the parser reads, so the two cannot drift apart again. That means including the shared option table header and restructuring the parse loop around it, which is the bulk of the work. The per-option checks must survive unchanged, including "takes no value", the K/N shard check, and the --format-needs-an-output rule.

I also want --fade's checks pinned down. Without an output it should say "--fade needs an output file". With "--fade 0" it should say "--fade needs a positive number of seconds".

The tests should cover the format table's new rows and the new refusal messages, checked by substring. For the help, a test should read play_usage_text(), take each line starting with "  -", and split the spelling field before the next double space on whitespace and trailing commas. It should then assert that every spelling appears exactly once, that -j and --jobs each appear once, and that there are at least 30 spellings. Finally, it should run each spelling through the parser with a "1" argument and check that no error mentions "unknown option". That last check catches help entries the parser does not actually accept. The format tests in the other suite also need updating: "out.bin" and "out.wave" now need "--format wav" to still match the reference WAV byte for byte.